Single-statement branches in the test that ends the program by SIGTERM, by session end or by closing the window have no braces. Elsewhere the project is moving to always bracing control bodies. This chain should follow that rule, so the style stays uniform and later edits to a branch cannot silently fall outside it.

Right now the quit test picks how to end the program with an unbraced if/else-if/else chain on `what`. "SIGTERM" raises the signal, "session end" invokes `aboutToQuit` on qApp, and anything else closes the window. The second and third branches also carry a trailing comment on their opening lines. It works, but it breaks the convention of always bracing bodies. The same convention is being applied across other files, including the signal handler, the single-instance code and the other tests. Those files also get some long signatures and calls joined onto one line.

I am only adding braces around each branch. The trailing comments stay on the lines that open the branches, so their meaning does not move. The following `QTRY_COMPARE(quits, 1)` and the checks after it stay outside the chain, exactly as before. There is no change in behaviour, so the existing test is its own check: all three ways out should still give exactly one quit.